When a TFLite model has unnamed tensors or duplicate tensor names, the importer gives them made-up node names such as "tensor_zq_3" or "name_zq_dup5". Error messages then show these internal names, which the user cannot find in the model. Errors should instead refer to such tensors the way the model itself presents them, by their index.

Right now name_tensors builds unique node names. An empty or missing name becomes "tensor_zq_" plus the index. A name that is already taken gets "_zq_dup" plus the index appended until it is free. That keeps two tensors from collapsing into one node, but the generated strings leak into errors the import raises. I want to keep the unique names, because the graph needs them, and add a map from each generated name to how the model shows that tensor. An unnamed tensor shows as "tensor i". A renamed duplicate shows as its stored name followed by "(tensor i)". I record only the names that differ from the stored name, so ordinary tensors are untouched.

The translation itself belongs in one place and not at each raise site. So run wraps its steps, now run_steps, catches py::error_already_set, lets shown_names_ rewrite the message, and rethrows. The header needs the member and the include for it. A test should give a model with an unnamed tensor and a duplicated name that triggers an error, and check that the message names the index and does not contain the "_zq_" forms.